Documents exported in the XQXE format do not record the program version the user actually sees. The version stamped into each exported document should match the displayed version string, so files can be traced back to the release that produced them.

ImpostaVersioni picks versioneProgramma, versioneStr and versioneRegistry according to the product code. It then builds chiaveRegistro from versioneRegistry. The XQXE export code is never told any of this. Whatever source version it writes into documents is probably a fixed default, not the version chosen here. Notice that versioneRegistry can lag behind: in one branch it is "6.00" while versioneStr is "6.26". Exports should carry versioneStr, the user-visible string, and not the registry version.

This function is the single place where the version is decided, so I push versioneStr into the export module at the end of it through ImpostaVersioneSorgenteXQXE, which the exportxqxe.h header has to provide. The export side then needs no dependency on this module. Two things still need a look: any export that runs before ImpostaVersioni is called, and the default value the setter starts from. A test should call ImpostaVersioni for a code whose versioneStr differs from versioneRegistry, then export a document and check that it carries versioneStr.